Lists and trees whose cells users can edit have no exact value today. Export reports only the chosen rows, a line each, so cell contents, other columns and nesting depth are lost. Text that holds bars, tabs, newlines, backslashes or non-ASCII bytes cannot be told apart on the way back. I want an edited list to export every row with every cell. In JSON that should be an array of arrays. Setting that value back should reopen the list exactly, nested rows included. Check-box and radio lists should still reopen with the same rows ticked.

Today a widget's state carries a string `value`, a `rows` flag and `items` for rows too awkward to hold a line each. For JSON, `append_answer` writes either a list of strings or one string. The JSON reader's `read_rows` accepts only an array of strings, which it joins with newlines. None of this has room for a row that has several cells. An edited list therefore flattens into something that cannot be read back. A cell holding "|" or "\n" breaks both the column split and the row split, and the depth of a nested row has nowhere to live.

The `items` field looks like the obvious place to reuse, but it is a flat list of whole rows, and overloading it would blur the line between a list where rows are chosen and a table where cells are edited. I would rather give both `Value` and `WidgetState` an optional `Table`. It stays unset for every other kind of value, so the existing paths keep working unchanged. The text form lives in one place, a `table_text`/`table_rows` pair. `table_text` escapes bars, backslashes and line breaks so that every newline in its output separates rows. The shell formats keep working on a single string in `value`, JSON writes the table as an array of arrays, and the reader turns such arrays back into `table_text` so that a set value goes through the same parser. Nesting is a leading run of tabs on the first cell, the same convention the layout's items already use. Nested lists also need a GtkTreeStore rather than a list store.

The edge cases come from the encoding. A single row holding one empty cell writes as empty text, which is indistinguishable from no rows at all, so the random generator in the tests avoids producing it. `table_rows` has to refuse a trailing backslash, a backslash before a character it does not escape, and a backslash before a newline. It should signal those failures by returning nothing rather than guessing. On the widget side, `set_value` should refuse a row with more cells than the list has columns, and on a check-box list it should refuse a label that names no row.

The first test I want is a pure round trip with no GTK. Random tables whose cells are random bytes, sometimes preceded by tabs, go through `table_text`. The test checks that the newline count plus one for a non-empty table equals the row count, and that `table_rows` gives back the same rows. The three malformed inputs must yield nothing.

The second test runs under a display. It builds a window from markup with an editable flat list (check, text and number columns), an editable nested tree, a check-box list of six rows, and a nested radio tree. Over many rounds it sets random tables and asserts that the read text and the read table match exactly. It sets random sets of ticked labels and random radio choices, including a child addressed as "a/b" and the empty choice, and asserts they read back. The radio tree should start on "c", which is the item marked true.

Finally, the export test that runs Python's json on our output needs to understand tables. When the first element of a value is itself a list, it prints "T" followed by each row's hex cells, rows separated by semicolons. `hostile_states` has to emit table states at times and build the matching expected line. An empty table reaches Python as `[]`, so its expected line is "L". I also need to register both new tests in `main`, with the GTK one inside the display check.